Building at -O3 with GCC 12 gives -Wrestrict warnings about overlapping copies. They come from the string building in the XML tag writer and from the close-tag assignment in the reader. The code is correct, but the warnings are noise and break warnings-as-errors builds. The build should be clean with unchanged output.

TagLines builds the start tag by chaining temporaries: "<" + node.name, then " " + lowercased attribute name + "=\"" + value + "\"" for each attribute, then either "/>" or ">" + node.value. The closing tag is made as "</" + node.name + ">". GCC 12 at -O3 inlines these operator+ chains and wrongly reports the copies as overlapping under -Wrestrict. The code is correct. The compiler's analysis is at fault. So I'll rewrite the building as a plain sequence of assign, append and push_back calls on start and closing. That leaves no operator+ temporaries for the compiler to misjudge, and it avoids the need for pragmas that hide the warning for one compiler only.

The output must stay byte-identical. Attribute names are still lowercased, each value is still quoted, and closing is still cleared for empty childless nodes. In the reader, closeTag = "/" sets off the same warning, so both places become assign(1, '/'). A test should check the exact tag text for a self-closing node, for a node with attributes and a value, and for a node with children.